The editor has no typewriter scrolling. While typing, the caret's line drifts down until it sits at the bottom edge of the view. After a jump such as going to the end, a found word or a spelling stop, the target can land on the last visible line with nothing under it. Writers want an option that keeps the line being written at a fixed height of the view, set in the settings and switched with F8, with the text able to scroll past its end. With the option off, jumps should still show a few lines below the caret.

Today the editor's clipboard and undo wrappers pass straight to Qt: CutSelection calls cut(), and Undo and Redo call undo() and redo() inline. Qt only scrolls enough to keep the caret in view, so the caret's line ends up wherever that minimal scroll leaves it. There is no setting for a fixed typing height, and the document cannot scroll past its last line. That means that even a scroll-on-every-change approach could not hold the last lines anywhere but the bottom.

I'll add SetTypingLine(percent) with the value kept in FTypingLine, where 0 means off. A private KeepTypingLine will set the scroll bar so that the middle of the caret's line sits at that percentage of the viewport height, clamped to the bar's range. To let the last line get there, UpdateRoomBelow will ask the column layout for extra room below the text. That room is the view's, not the document's, so there is no padding text to undo or save. I am choosing explicit calls over a single cursorPositionChanged hook. The hook would also fire during programmatic reformatting and selection setup, and it would not catch every scroll that Qt's own ensureCursorVisible causes afterwards. So cut, undo and redo become out-of-line, and the edit wrappers (cut, paste-reformatted, undo, redo, SetSelLength) call KeepTypingLine after the base action. Key handling probably needs the same treatment, which is why HandleKey is split out. The room also depends on viewport height, so resizes likely need UpdateRoomBelow and a re-keep.

For jumps I'll add a public ShowCaretAfterJump. With the typing line on, it keeps the line at that height. With it off, ShowContextBelowCaret scrolls until JumpContextLines (3) lines below the caret show, crossing into following paragraphs and stopping at the text's end. The edge cases are an empty paragraph with no laid-out lines, a caret at the very end, and a percent outside 0–100, which gets clamped. Settings need a [Typewriter] section and an F8 toggle that remembers the last chosen height. Tests should pin down the caret line's middle at the set percent after typing and after undo. They should check that scrolling is clamped at 0 near the top, that the last line reaches the typing line at the end, and that with the option off three lines show below the caret after GoToEnd-like jumps where the text has them.